A save's decision step runs its own reads inside the transaction (the next free id, the last delete of a row, who saved it last), and their helpers treat a refusal as "nothing found". On a cluster node, that refusal can be the deadlock that already rolled the transaction back. The save then goes on, and its writes commit one statement at a time outside any transaction. A refused read at that step should end the try exactly as a refused check does.

Separately, the shared-office stress test needs to learn how each save ended, which token it carried, and its audit id when committed.

Today `runTransaction` makes the save token and sends the checks in one batch with `kStartTransaction`. If that batch is refused, it decides what to do: run again on a new link through `runAgainOnNewLink`, fail when `rollBack` is refused, or count a lock retry, pause and continue when `runsAgainAfter` says so. Once the checks pass, it calls `decide(checked, ids)` and goes straight on to `decision.stop` or the write batch. Nothing looks at whether the reads `decide` made were refused.

That is the hole. Those helper reads run on the same connection inside the transaction, and a refusal comes back to them as an empty answer. On a Galera node the refusal may be the 1213 deadlock from a clash with another node's commit, and the server has already rolled the transaction back. The writes and COMMIT that follow then run in autocommit mode, each statement committed alone. That is exactly the partial save the whole design exists to prevent.

I don't want to change every helper's signature to carry an error out. Instead I reset `db::setLastErrorNumber(0)` just before `decide` and read `db::lastErrorNumber()` right after it. Any nonzero value ends the try on the same path a refused check takes. To avoid writing that ladder twice, I pull it into `againAfterRefusalBeforeWrites(error, session, attempt)`. It tries a new link first, returns false if the ROLLBACK is refused or the error would be met again, and otherwise counts `lockRetries`, pauses and returns true. For this to work, `session` has to be the thread id read before anything is sent, so I move it to the top of the loop and the write batch reuses it. I also need the refused statement's text for the "Erreur : db_exec" message, and the caller did not build it. So `runBatch` keeps a thread-local copy of the statement it last refused, exposed as `lastRefusedStatement()`. A refused read now wins over `decision.stop`, since the check happens before it.

Some things still need a look. I should confirm the decision helpers really go through `runBatch`, or at least set the last error number, on a refusal. If one reports its error some other way, the check misses it. The stored statement text is probably stale in that case too, so the message could name the wrong statement.

The test hook changes the structure. The current body becomes `runTries` in an anonymous namespace and takes the token as a parameter. The public `runTransaction` makes the token once and supplies its own `RunInfo` when the caller passes none, so the audit id is always readable. After the tries it calls `saveEnded()` with the end, the token, and the audit id only when the end is Committed, or 0 otherwise. The hook fires once per save, not per try, which matches "every try of this save carries the same one". The header comment should now say that a refused decision read ends the try like a refused check, and should declare the hook.

Tests should pin down several things. First, a `decide` whose read is refused with a deadlock must run again, and its writes must never be sent in that try. Second, a refusal that would repeat must roll back and fail with the read statement as the refused text, leaving the database with nothing of the save. Third, when the ROLLBACK itself is refused, the save must fail without another send. Fourth, the hook must fire exactly once, with a nonzero audit id only on a commit and the same token as the audit row. The stress test can then check each reported end against the tokens the server actually holds.